When a second copy of the app starts with no request while another instance is already running, it just exits. The caller is told to inform the user, and nothing visibly happens. The running instance should instead bring its window to the front, so the relaunch does something the user can see.

Today `Start` returns `tsAlreadyRunning` when the start carries no request and another instance already owns the data files. The usage note in the header tells the caller to "tell the user" and return 0. From the user's side, a bare relaunch prints a message or does nothing, and the real window may stay buried. The fix belongs in the single-instance handoff: even with no request, the new start should ask the running instance to raise its window, and then report `tsAlreadyRunning`. I am keeping that value rather than folding this case into `tsHandedOver`, because callers may still want to tell "request delivered" apart from "bare relaunch".

Beyond these comments, the implementation of `Start` has to send a raise message when there is no request. The running side has to act on it, probably by showing, un-minimizing and activating its main window. Callers that currently warn the user should drop that warning. A test should pin down two things: a bare second start returns `tsAlreadyRunning` and the running instance receives a raise message; a second start with a request still returns `tsHandedOver`.